When the eight-way SHAKE instances produce output, the interleaved Keccak states have to be split into eight separate byte streams, one per lane. The only way to do this today is one 64-bit word and one lane at a time. That is a noticeable cost in matrix and secret expansion on machines whose other arithmetic already runs on AVX-512. On those machines the de-interleaving should also use AVX-512. It must produce byte-for-byte the same output as the existing path and must write nothing past the requested length of each stream.

The eight states are stored interleaved: word w of state k is at st[8*w + k]. The portable routine walks w and k and copies each word through le64 into out[k] + 8*w, so every output word is a separate scalar store. On the AVX-512 build I want to handle eight words of all eight states in each step. For that block, r[i] is loaded as the vector of word w+i across the eight states. This makes the block an 8×8 transpose of 64-bit elements. I do it in three stages: unpacklo/unpackhi pair adjacent words, then shuffle_i64x2 with 0x88/0xDD groups pairs of pairs, then a last shuffle_i64x2 joins the halves. After the middle stage the state order in the registers comes out as {0,4}, {2,6}, {1,5}, {3,7}, so I map vectors to outputs through a small table instead of assuming state order. There is no byte swap because the target is little-endian x86, which matches what le64 produces.

The word count need not be a multiple of eight, because rates usually are not. For the last block I load only the n live rows and zero the rest, so nothing past st[8*words) is read. I then store with a mask of the low n bits, so each out[k] receives exactly 8*words bytes. When n is 8, the mask expression still fits in __mmask8, and a word count of 0 skips the loop. The loads use _mm512_load_si512, which requires st to be 64-byte aligned. I still need to check that the lane state array is declared with that alignment, or switch to unaligned loads.

The dispatcher sits beside the other MLDSA_DISPATCH entries. It calls the avx512 version when arith() is kAvx512 and otherwise calls portable::lanes8_to_bytes. The declarations belong in xof_lanes.hpp, which both files include. A test should run on AVX-512 hardware and compare both versions for every word count from 1 up to a few blocks, including non-multiples of eight. It should use distinct random word values so that a mix-up between lanes or words shows, and put guard bytes after each output buffer to confirm that nothing past the requested length is written.